After placing stairs with Enter, the floor above becomes the current floor, and the view then shows it with its stairwell. The window title, however, still carries the old suffix: for example it reads "HOUSE.PLN" when it should read "HOUSE.PL1". The title, and the drawing list's record of the view title, should follow the floor the view now shows.

Right now the TChild constructor is the only place that sets `title_` and `DrawingList.ViewTitle`, which it cuts to `TList::ViewTitleLimit`. After construction nothing renames a view. When the stairs tool finishes in FollowUpClick, `Shared.CurrentView` moves to the floor above, but the view only invalidates itself, so the title keeps the old name. I want one method that renames a view: it stores the title, truncates it into `DrawingList.ViewTitle`, and updates the window if `window_` exists. It has to handle a null window, because the constructor will also use it before Create runs.

The suffix mapping lives in the floor-command file as a local `SuffixOf`. I'll move it next to TChild as a public function and point the existing OpenView callers at it. That keeps a second copy of the ".PL1/.PL2/.LYT/.PLN" rules out of the stairs code. The stairs case then names the view as `DrawingList.DrawingName` plus the suffix of the new current floor. The stairs test should expect "HOUSE.PL1" once the view is on floor 51.